The interrupt controller's state (the mask, latched requests, the protected-mode vector table and the BIOS tick count) lives in process-wide statics and is put back to power-on only by an explicit reset call. That reset has to be remembered, it can be skipped, and it does not clear everything: the servicing flag survives it. The interrupt state should belong to the machine that is running, so each machine starts from a true power-on state and drops it when it goes away. Tests and hosts that run several machines in one process then cannot leak interrupts, vectors or ticks from one run into the next.

Today the interrupt state sits in an anonymous namespace. The tick_count atomic is a free global, and the controller is a function-local static InterruptState whose constructor calls reset_vectors, which clears all vectors and puts bios_timer_handler at 8. reset_interrupts takes the lock, clears masked and pending, reruns reset_vectors, zeroes tick_count and notifies waiters. It leaves servicing alone, and anything that does not call it inherits the last run's state. The activity counter, memory arena, port latches and timer channel are moving onto the machine in the same way, so interrupts should follow the same pattern rather than keep their own reset.

I'll move the struct into platform::interrupts as State, fold tick_count into it, and give it a constructor that does the power-on work. I'll add a power_on() that returns a Part<State>, and a Discard specialization that deletes it, matching activity and memory. state() then returns *platform::machine().parts().interrupts. bios_timer_handler increments through state() instead of a global. bios_ticks reads the same way. reset_interrupts goes away entirely, because a new machine is a fresh State. One ordering detail: the constructor stores &bios_timer_handler, so I define it out of line after that handler, which itself lives in the anonymous namespace and needs state(). Re-aliasing InterruptState to the new type keeps the rest of the file unchanged.

The awkward edge is between_handlers. Drivers register their vectors before main, when no machine exists yet, so state() would have nothing to return. I'll treat "no current machine" like being inside a handler. With current_machine() null, nothing can be running a handler, so there is nothing to wait for and the change probably just runs directly. Any other entry point that might be reached before a machine exists still needs a look, as do the callers of reset_interrupts and its declaration in the header. They should rely on making a machine instead.

Tests should check several things. A fresh machine is unmasked with nothing pending. Vector 8 holds the BIOS tick handler and every other vector is empty. bios_ticks starts at 0 even after a previous machine counted ticks. Raising 8 counts on the current machine only. Registering a vector with no machine present does not block or crash.